When I open the "restore an earlier version" dialog before making any changes, I get a blank table and nothing telling me why. It looks broken or empty for no reason. The dialog should say plainly that no earlier versions are kept yet and that each change from now on keeps the state before it. Restore and Save as CSV should stay unavailable while there is nothing to act on.

Right now RestoreVersionDialog builds a wordwrapped intro label, the tblVersions tree and the button row. reload() fills the tree from m_versions and picks a row to select: the chosen id, the current version, or else the first row. When m_versions is empty, the tree is just empty and no explanation is shown. I'll add a second wordwrapped label, hidden when built, placed between the intro and the table. reload() will set its visibility from m_versions.isEmpty(). I considered putting a placeholder row in the tree, but that would count as a real item and would probably confuse the selection logic. A separate label keeps the table honest and is easy to find by object name in tests.

The label will be a public member like the other widgets, so the test can reach it. In the restore test, I'll open the dialog before any edit. It should check that there are zero rows, that the label is visible with the exact sentence, and that cmdRestore and cmdSaveCsv are both disabled. Then it should close the dialog and wait for the instance to go away. After adding the records and pressing undo, the label must be hidden when the dialog opens again.